Today the library has two ways to define callables. One is an untyped form: a body taking an Args bundle, bound through a Signature, with methods registered from a FunctionSpec. The other is the typed def<> form. Every module function and method is now meant to be declared in the typed form, so the untyped path should go away. Its argument-error messages must keep the same wording so existing behaviour and tests hold.

The typed parameter header currently pulls in args.hpp, and its comment says the error messages are "those of args.hpp". FunctionObject carries an Impl pointer and a Signature that only the untyped form uses. That form also brings function_vectorcall, a text-signature builder that works from default_text, and FunctionSpec overloads of add_method, add_static_method and add_plain_method. Once the untyped path goes, nothing needs args.hpp. The one thing the typed binding still uses from it is the arity message. So I'll move a raise_arity helper into the typed header. It picks "exactly" when min equals max. Otherwise it picks "at least" when given is below min and "at most" when it isn't. It formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and drops the plural s when the expected count is 1. The comment should spell out the four messages, because they are no longer defined elsewhere. It should also say that a missing required argument is reported in the arity form, with the position of the first missing parameter as the count given.

The args.hpp include also has to come out of the function header and the umbrella header. I still need to check the rest of the project for other callers of Args, Signature or FunctionSpec before deleting them. Tests should pin the exact text of each message. That covers singular against plural, the exactly / at least / at most choice, and the missing-argument count, so the wording does not drift.